In the NumberTriangle tests, the helper that fills cells up to a target keeps entering right digits for as long as the game has not reached the target. If the game stops advancing, the test hangs instead of failing. The helper should fail fast with a clear assertion. Each new file should also carry an MIT SPDX license header.

Today FillUpTo loops on `triangle.NextCell() < cell` and enters `solved.at(triangle.NextCell())` each time. That is correct only while every right digit moves NextCell forward. If the engine is broken, or the game is not started so digits are refused, NextCell never changes and the loop never ends. A hung test run tells me far less than a failed assertion would. It also hangs when `cell` lies beyond where NextCell can go, since NextCell probably stops at the end of the triangle.

I'll bound the loop by CellCount tries. One entry per cell is always enough to reach any target from the start. After the loop I'll ASSERT_EQ that NextCell equals `cell`. That also catches overshoot or a stall short of the target. ASSERT in a void helper only returns from the helper, so a caller that needs to stop should probably check HasFatalFailure, but the failure is still recorded. I'm also adding the SPDX line at the top.